The card tests are harder to read and maintain than they should be. Checking marks means looping over all 25 cells, so one failure prints a line per cell instead of saying which cells are marked. The click cases sit in their own parameterized suite that builds a second card and generator instead of using the shared fixture. Whether new deals keep the marks is a separate test that checks this after one deal only. I want the same behaviour covered in fewer, clearer tests: marks compared as a whole set, the click cases as a plain table, and marks checked after every deal.

Today the helper `marked(card, i)` answers for one cell by looking up `shpMarker%1` and checking it is not hidden. Every test that cares about marks loops from 0 to 24 and asserts cell by cell. The creation test checks that nothing is marked. The clicks suite expects only cell 6 when the press does not toggle. The separate `NewNumbersKeepTheMarksAndClearedMarksKeepTheNumbers` test expects exactly 0, 12 and 24. All of that works, but a failure spreads into up to 25 messages. None of them gives the actual marked set at a glance.

I'll replace the per-cell query with one that collects the indexes of every visible marker into a `QList<int>`. Each check then becomes one comparison against a literal list, such as an empty list, `{6}`, or `{0, 12, 24}`. On failure, gtest prints both lists, which says more than a column of cell numbers.

The `CardClicks` suite exists as `TestWithParam<Press>`. Because of that it cannot use the `Card` fixture, so it repeats the fixture's setup with its own `RandomGenerator`, `RecordingOwner` and `ctlCard`. I could make the fixture itself parameterized, but that would push every other `Card` test toward parameters too. The deal-rule and win-line tests elsewhere are being turned into table-driven loops at the same time. I'll follow that: a local array of named presses looped inside an ordinary `TEST_F`, each expectation tagged with the case's description. The seven cases stay the same, with the same points, buttons and expected toggles, and the comment about where cell 6's number lies comes along.

The loop reuses one card, so each press has to start from a known state. Before every case I'll call `ResetMarks` and then click at (68, 100) to mark cell 6. I'll assert the marked list is exactly `{6}` before the press under test. If that precondition ever fails, the `ASSERT` ends the whole test, not just one case. That seems right, because every later case would fail for the same reason. The card is shown and exposed once, before the loop, not once per case.

The deal test is the right home for the "new numbers keep marks" check. After the initial empty-marks and active-timer checks, I'll click 0, 12 three times, and 24, so 12 ends marked. Then, inside the existing 50-deal loop, I'll expect `{0, 12, 24}` after every `GenNumbers`, not after one deal as before. After the loop comes the second half of the old test. I'll record the numbers, call `MyWin(false)` and `ResetMarks`, and expect the same numbers, no marks, and `tmrWinner` still active. The test name should then cover both dealing and keeping marks and numbers apart.

In the end, the tests should pin down the same behaviour as before. The card is dealt whole and afresh even with a frozen clock. Marks survive every deal. Clearing marks leaves the numbers and the timer alone. Only a left click pressed and released on the number toggles it. Discs, grid lines, the heading, a release off the number and the right button all leave it as it was.